In the 8-pixel fonts, every letter and the blank take a full 8-pixel cell. Only punctuation stays narrow. As a result, lines set in these fonts run too wide, and the menu bar in particular does not fit across the 640-pixel screen. Thin letters such as i, l, t, r, f, j, I and 1, along with the slash and the space, should take less room so that ordinary text and the menu bar fit.

At present `cellAdvance` gives a glyph in the thickened fonts one of two widths. If `narrow` accepts it (only punctuation like '.', ',', ':', ';', the quote, '!', '|' and '`'), the advance is the glyph's drawn width plus 3, with a floor of 4. Everything else gets 8, and that includes the space and thin letters like 'i' or 'l', which leave most of their cell empty. That fixed 8 is why the menu bar runs past 640 pixels. I considered reducing every cell, but full-width letters really do need the 8 columns: the glyph starts one column in and runs to one column before the right edge. So I'm keeping 8 for those and extending the narrow rule. I'll add 'i', 'l', 't', 'r', 'f', 'j', 'I', '1' and '/' to `narrow`, which gives them their drawn columns plus a matching margin on each side, the same treatment punctuation gets.

The space needs its own case. Its drawn width is probably zero, so the narrow formula would only hit the floor of 4. I'll give it a fixed advance of 5 instead. I also need to update the file header and the comment on `narrow` so they describe the new cell rule. The small proportional font is unaffected. Whatever lays out the menu bar or measures strings probably calls `cellAdvance`, and that still needs a look. A test should confirm a space advances 5, an 'i' advances its width plus 3 but no less than 4, an 'm' advances 8, and the menu bar string measures 640 or less.